The object-information overlay can pick and cycle through scene objects, but it cannot report anything useful about the picked one. Today there are only fragments, such as the vertex-format text and the map-letter codes. I want the overlay to print a readable description of an object through the debug-info output. It should cover the name, position, animation time, distance from the camera when a camera is known, parent, and visibility. For each mesh it should give faces, vertices, vertex format and, where the mesh has a material, the material's name, maps, effect, colours and metadata. The overlay also needs to be told which camera to use.

At the moment the ObjectInformation namespace has only helpers that produce pieces of text: VertexFormatText for the vertex stream description and MapLetters for the texture-map codes. Nothing puts them together into a full description. The overlay also holds no camera, so it has nothing to measure a distance from. What is missing is a step that takes everything known about an object and prints it line by line.

I plan to separate gathering the data from printing it. A plain ObjectDescription holds the object fields, and a list of MeshDescription holds the per-mesh fields. PrintDescription then turns these into CDebugInfo::Print calls. The other route would be to walk live scene objects, meshes and materials directly inside the printer. That would tie the output to the D3D scene and make it hard to test. With plain structs, a test can build a "Duck" with two meshes and compare the printed lines exactly. For the camera, the overlay gets a m_pCamera that starts as nullptr, a SetCamera that ignores null, and a GetCamera accessor. The description itself only carries hasCamera and cameraPosition, so the printer never touches Camera.

Several details need care. The distance uses std::sqrt on the difference vector and is printed only when hasCamera is set. The parent line is skipped when the name is empty. The material-dependent parts (material name and maps on the mesh line, the effect line, the "material props" line, and the tangent flag passed to VertexFormatText) appear only when hasMaterial is true, which matches the struct comment. The mesh index goes through snprintf with %u and a cast to unsigned. Vertices is a WORD, so it is widened before printing; 65535 is a good case to check. The format line keeps a trailing "\n" inside the printed string. The closing bracket goes on the metadata line when metadata exists, and on its own "]" line otherwise. Colours are printed through a small local ColourText helper with two decimals for each of r, g, b and a.

Other changes come along with this. The header needs a forward declaration of Camera, the two structs, and the declaration of PrintDescription. The source needs <cmath> and Engine/DebugInfo.h. The constructor must initialise m_pCamera before m_nCycleIndex, because that is the member order. Whoever owns the camera probably needs to call SetCamera, and whoever gathers the mesh data needs to fill these structs. Both still need a look.

The test should pin the exact sequence of printed lines. It should take them from the debug-info printed-lines list and use one bare mesh and one material mesh. That covers the 3-4-0 position giving a distance of 5, "Visible: false", the skipped material lines for the bare mesh, the map letters "DL", the colour formatting with zeroed ambient and specular, and the metadata line closing the bracket.